When a load stops partway, for example at a row it cannot add, the progress line on the terminal is never ended. The error message that follows is printed onto the same line, which makes it hard to read. An interrupted progress line should be ended so the error starts on a line of its own.

Right now `Draw` writes a newline only when `done == total`. A run that stops before its last row leaves the cursor sitting at the end of a half-drawn line. The destructor only clears the row progress hook, so the next thing written to stderr (the error) lands on that same line. The fix is to record whether a line is drawn but not yet ended. I'll keep an `open_` flag, set in `Draw` as `done < total`, and write the trailing newline from it. In `~ShowProgress`, when the object was active and `open_` is still set, I print a newline.

Doing this in the destructor is better than making every error path remember to end the line. Only the owner knows the line is unfinished. A finished line leaves `open_` false, so nothing doubles up. A test should run load-xml on an XML file with an unaddable row. It should expect exit code 1, the partial "Reading … 0 of 2 rows" line, and then "\r\ntamber: cannot load" after it. The header comment also needs a note on this behaviour.